When a window closes while its page is still fetching files, the view goes with the window and those loads are cut off. Pages share loads that are in flight, so another window's page waiting on the same file can stall or fail. A closing window should not break other pages' loads, and a stalled load must not keep anything alive for long.

Today on_destroy disconnects the window's handlers from the view and the content manager and unregisters the "qk" message handler. GTK then destroys the view along with the window. If that view's page still has resources loading, they end with it. Since loads in flight are shared between pages, a page in another window waiting on one of them through this view loses it. So in on_destroy, after the unregistering, I call keep_view_while_loading(d, *w). When the page has loads in flight, it takes the view out of the window, leaving `view` as none, and keeps it off screen until those loads finish or fail, capped at a few seconds. Otherwise the view goes with the window as before. I track loads per view as object data rather than in WindowState, because the record must outlive the window.

Shutdown is the edge case. destroy_all_windows sets d.closing_all before destroying anything, so nothing new gets kept while the program ends. After the windows are gone it calls drop_kept_views to release any views still waiting. A kept view whose loads end is released on a posted turn of the loop, never inside its own WebKit signal. A test should close a window mid-load and check three things: a second page sharing that load still completes, the view is released when its loads end or the cap runs out, and shutdown leaves no kept views.